With keep-going enabled, a damaged stretch in a binary trace is skipped and the serial walk still reports each event at its real file offset. Nothing checks that the parallel walk does the same. The parallel walk cuts its chunks from the resuming reader, so a chunk can hold entries from both sides of a skipped stretch. We need assurance, at several chunk sizes, that the parallel walk gives exactly the same sequence of event offsets as the serial walk over such a file. Otherwise a user's offsets could silently point at the wrong bytes.

The resync tests check the resuming reader in text and binary form and check that a bad header is not skipped. What is not tested is the parallel walker reading from a trace_stream with keep-going turned on. That walker splits the input into chunks of roughly chunk_bytes and hands them to workers. If a chunk's entries straddle a skipped region, the offsets a worker reports could drift. This can happen if offsets are computed relative to the chunk start, or if the skip is not carried into the chunk. The serial path already tracks this, so the serial output is the reference.

For input I take generated(2000, 5) and fill from boundary 900 to three bytes past boundary 950 with 0xEE. That wipes fifty entries and the first three bytes of the next one, leaving the next boundary misaligned, so the reader has to resync, not just drop whole records. I first walk the buffer serially with trace_walker and a quiet log_sink, collecting ev.offset. I assert there is no walker error and that skipped_stretches() is exactly 1, which pins the setup. Then I open a fresh stream over the same bytes and run walk_parallel with two workers. I pass 4096 to open_memory, which probably sets the read block size; that should be checked. The renderer uses render_each to push each event's offset into the block's notes, and the consumer concatenates the chunk notes in delivery order.

I vary chunk_bytes over 1, 5000 and 1<<20. A size of 1 forces one chunk per entry. 5000 probably puts a chunk boundary near or across the stretch. 1<<20 likely puts the whole trace, stretch included, in a single chunk. Between them these cover a stretch inside a chunk, a stretch at a chunk edge, and many tiny chunks. For each size I expect no error from the parallel result and offsets equal to the serial ones. The chunk size goes into the failure message so a failing size can be identified.

The test needs tools/host/host.hpp for load_library and trace_library, and tools/walk/parallel.hpp for the parallel API. Both the core and module libraries are loaded, since the walker likely needs the module to decode its events. If the parallel walk gets something wrong here, the fix belongs in the chunking code, but this test is what pins the behaviour down.